When the fielding side brings back a bowler who already bowled earlier in the innings, choosing them for a new spell should work like any other choice. They should take the end and become the current bowler. They must not be added to the innings' list of bowlers used a second time, or the bowling figures and that list go wrong.

I need to check how setChosenBowler handles a chosen bowler who is already in innings.mi_bowlersUsed. The existing test walks through several choices, ending with an out-of-range value that falls back to slot 0. By then bowler 10 has probably been recorded earlier in the list. The current code most likely either refuses a bowler it has seen before or appends them again. Either way a second spell is broken. The fix belongs in the selection path. It should accept the chosen bowler, set mi_bowler and the end bowler (mi_endBowler1 here), and append to mi_bowlersUsed only when the bowler is not already there.

For the test, I extend NextBowlerChecks rather than writing a new fixture, because its state already holds several used bowlers. After choosing bowler 10 again, the test should pin down three things. The call succeeds, and mi_bowler and mi_endBowler1 are 10. The list is unchanged: index 3 still holds slot 0 from the fallback, and index 4 stays at -1, so nothing was appended.